Repairing or removing a large installed product takes far more memory than it should. The old file-state lines are copied several times over and held to the end. The unpacked package bytes also stay in memory while the product is recorded. Peak memory should stay close to one copy.

Today FileReplacement's constructor copies run_.recordBefore into a parsed InstalledFileRecord and keeps the raw lines as well. The session hands in a copy of before_->fileStates, so the same record's lines live in up to three places for the whole install. For a product with many files, that is a lot of strings held for nothing. I'll take the lines out of run_ with std::exchange when building before_, and leave a comment saying the parsed record now stands for them. The caller moves before_->fileStates in the same way. I need to check that nothing reads run_.recordBefore or before_->fileStates afterwards. Probably only the constructor does, but the members of FileReplacement still need a look.

Elsewhere, registerProduct should read recordLines() once and then reset replacement_ before the values are journalled. installFiles should drop unpackedInMemory_ once every file is in place. A test should cover two cases. First, a repair of a product with a prior record still writes the same file-state value. Second, a replacement built from moved lines decides its files exactly as one built from copied lines did.